The main frame lets any caller change the game object through a public mutable accessor, `EditGameObject()`. Production code should see the game object read-only through the frame. Only the tests need to reach into it to sort rows, ask slot positions, name rows, or set a player's cards and options by hand. Today that write access is open to everyone, and nothing stops new production code from leaning on it. The frame's public face should offer read access only. Tests should keep their ability to set up and inspect game state exactly as before, so every existing test still compiles and checks the same things.

The tests reach the mutable game object through `Frame().EditGameObject()` in many places. The deal test sorts a row and asks `SlotPosition`. The bars test calls `NameRows`. Several tests hand it to `SkatTestAccess::Player`, `Person` or `Trick` so they can overwrite cards, options or the trick. Read-only uses go through `GameObject()`. I want the mutable accessor off the frame's public interface. The tests then need another way to get the same reference, so I route them through a test-support helper, `FrameGameAccess::Game(Frame())`, in the same spirit as the existing `SkatTestAccess` and `TrickPlayTestAccess`. On the frame side this probably means a friend declaration and a private accessor, and I still need to check that in the frame header. Tightening `SkatTestAccess` alone would not cover this, because the tests also call public methods like `SortRow`, `SlotPosition` and `NameRows` on the mutable object. I considered a const_cast inside the tests, but it would hide the intent and undercut the read-only contract.

The helper probably needs the full `MainFrame` definition, so each touched test includes `flow/MainFrame.h`. Each touched test except the table test also includes `model/PlayerData.h`, because `CPlayer` and `CCards` members like `cards`, `gameOptions` and `handInfo` are used directly and were presumably reachable before through a header that no longer pulls them in. One table test reads the person's hand via `GameObject().Person()`. I rename that call to `PersonsHand()`, which probably follows a rename in the game object and needs checking there.

Every call site must behave exactly as before: the same object, the same row, the same seat. So the tests themselves are the check. They should compile against the narrowed interface and keep passing unchanged. That includes the deal test, which asserts that sorting a shown row leaves it unchanged and that each card lies at its slot position.